In the study window's search panel, the rightmost control, the node button, is cut off at its right side. The inner panel is narrower than the frame it sits in, so the button is clipped. It should show in full, out to the frame's right edge.

Right now `setupUi` places `picSearch` inside `fraSearch` at `kPanelInset` (60 twips) from the top-left and shrinks it by `2 * kPanelInset` in both width and height. Every search control is a child of `picSearch`, so anything laid out past the panel's right edge is clipped. The node button's layout puts it at the right edge of the frame, which is why it gets cut.

I could move the button left in its layout, but that would throw off its alignment with the other controls. Instead I'll let the panel reach the frame's right edge: width becomes `fraSearch.width - kPanelInset`. I'll also cut the inset to 30 so the panel sits closer to the border. The height keeps the two-sided inset.

The smaller inset also moves every child control slightly up and left, because their coordinates are relative to `picSearch`. Since `px` rounds to the nearest pixel, the shift is about two pixels, but it's worth checking that nothing now overlaps.

A test should check two things:
- the panel's right edge matches the frame's width;
- the node button's geometry lies entirely within `picSearch`.